The settings file now needs a list of network cameras, each with a name and an address, kept in a section of its own beside the judge section. A save must write both sections in one pass over the file. When cameras are removed, their names and addresses, which may hold passwords, must not stay behind.

Today IniFile::writeStrings takes one section and a list of key/value pairs. It drops the cached document, reads the file afresh from storage, sets each value and writes the bytes back once. SaveSettings uses it for the judge keys. With a second section, the network cameras, calling writeStrings twice would read and write a possibly big file twice. If the second write were refused, the file would hold half a save. So I want a write that takes entries carrying their own section and still applies everything in one read and one write.

I'm adding a small Entry struct (section, key, value) and writeEntries. writeStrings becomes a thin wrapper that tags each pair with its section, so present callers and the read-afresh logic stay as they are. On the TGlobal side, SaveSettings collects the judge keys and the camera keys into one list. Slots of removed cameras are written with empty values so no old address survives.

Tests should cover three things. The camera list round-trips through save and load. Removing a camera leaves no trace of its password in the file. A tampered count is bounded, and entries without an address are skipped.